The helper that wraps text in apostrophes for criteria and statements sits among the data routines, although it is really about Jet SQL syntax. It should live with the database platform code under a name that says it targets Jet, so its purpose is clear. Its behaviour must not change.

Today `quoted` in the data routines doubles every apostrophe in the text and wraps the result in apostrophes. Many places use it. This file uses it for the branch card source and for the `findFirst` on `CariKartlar::Unvan` in `showBalance`. Other callers are quantity entry, the scan lookup criteria, `markBranchCode`'s UPDATE, `drawNumber`, and several tests. The routine has nothing to do with the other data routines. It is Jet literal syntax, so it belongs beside the rest of the platform's SQL handling. I will delete it from the data routines entirely instead of leaving a forwarding alias, so only one name remains. That means every caller gets the new name, and every caller but one test gets the platform header, including files that still need the data routines for other things.

The behaviour should stay exactly the same: apostrophes are doubled and nothing else is escaped. The `like` criterion in the scan lookup still relies on `literalPattern` to neutralise wildcards before quoting, and the test's `sqlText` still turns null text into NULL itself. A test should check that text containing an apostrophe comes back with it doubled and wrapped in single quotes. The existing lookups by `StokKod` and `Unvan` should still find their rows.